The router commands print the gateway's trace ID to standard error in two separate places, each with its own hand-written copy of the "X-Trace-ID: …" line. One copy is used by the models, embed and non-streaming call commands, and the other by the streaming printer. Nothing keeps these copies in step. The trace-ID note should come from one shared place, next to the other output notes, so every router path writes it the same way.

Right now the router command file has a local helper, `note_trace_id`. It prints "X-Trace-ID: {}\n" to stderr with fmt::print when a trace ID is present, and `run_router_models`, `run_router_embed` and the non-streaming branch of `run_router_call` call it. The streaming path, `print_router_stream`, does the same thing again inline on `stream.trace_id`. The two copies match today, but only by coincidence. The notes header already has `write_etag_note`, so a trace-ID note belongs there as well.

I'm declaring `write_trace_id_note` in notes.hpp. The etag note returns `Result<void>`. This one returns void and is best effort: the trace ID is informational only, so a failed write to stderr shouldn't make a command fail, and the callers ignore it anyway. I'm deleting the local helper, replacing all three call sites and the streaming check with the shared function, and adding the notes.hpp include to both files. The edge cases stay the same as before: nothing is printed when the optional is empty, and the note is written before any stdout output. In the streaming path it still runs before the StdoutLock is taken. The definition still needs writing in the notes source file, and I should check whether anything else prints a trace ID. A test should cover the exact stderr text, check that nothing is printed when the ID is missing, and check that the streaming and non-streaming paths behave the same.